The pipe reader takes each record in two steps: the header on its own, then the frame into a separate frame-sized buffer. A record should arrive in one receive buffer, header followed by frame, so that it takes one read and no copy to become the newest frame, while the buffer recycling between reader and requests keeps working. The counters the shared state keeps are also scattered fields beside the counters structure that the Cano hands out, and they should be grouped so they can be handed out as they are.

Today the shared state holds `quadro_novo`, `ultimo_entregue` and `reserva` as frame-sized `DadosDoQuadro` buffers, and the reader's `ler_registro` reads a header into a separate byte array and then the frame into the receive buffer. Because the frame is all that survives, the record is never kept whole. Next to these buffers sit seven loose fields (`repetidos`, `recebidos`, `entregues`, `descartados`, `idade_do_quadro`, `ts_do_host`, `conectado`), which probably get copied one by one into a `ContadoresDoCano` whenever `Cano::contadores()` is called.

I want a buffer type sized for the whole record (`TAMANHO_DO_PACOTE`) and a helper that gives the frame's bytes at offset `CabecalhoDoQuadro::TAMANHO`. `Quadro` then carries that record buffer instead of bare frame data. I prefer this to keeping the header in a side array because the buffers already travel by move between the reader, the newest-frame slot, the last-delivered frame and the spare. If each of them holds the whole record, nothing has to be copied or reassembled. The allocator still throws `std::bad_alloc` on exhaustion, and the reader keeps turning that into a null buffer and "no pipe". In the reader, I validate the header as soon as enough bytes have arrived, before the rest of the read. A refused header logs its message and ends the connection as refused. An interruption ends it as interrupted, while a transport error or a claim of more bytes than requested ends it as lost.

Everything that touches the moved fields has to follow: `marcar_conectado`, `marcar_perdido`, and `publicar` with `quadro_novo->pacote` and the counters under `contadores`. The request side probably also needs a look, because it must read frame bytes through the offset and not from the buffer's start. Tests should pin down that delivered and repeated frames match the frame bytes exactly, with no header leaking in. They should also check the four counts and that a refused header is logged and ends the connection.